The main window forgets a good deal between runs and hides useful detail. Its size and the split between the file tree and the data windows are not kept. New data windows always open at one fixed size. There is no list of recently opened files. Nothing shows which record the active data window is on, whether in the status bar or in a side pane that gives the record in full. I want these restored and shown so that working across many files and sessions is practical. I also want a single way to close all data windows.

Today the main form builds its splitter as a local in CreateClientArea and never keeps it. It sizes itself from fixed client constants and has nothing that remembers geometry. The subWindowActivated handler only calls FormActivate on a non-closing child and refreshes the window actions. Nothing outside the child is told which record its grid is on. Files are opened through OpenFile from several places: the Open dialog, the command line, drops. That path does not tell a user's choice apart from internal opens, such as the RFC file that comes in with an RFF.

I'll keep the splitter as a member, splitter_, so the window-settings code can restore the main window and splitter together. I'll add three owned helpers reachable through accessors: a permanent status widget for the record, a dock pane hidden by default and toggled from the Window menu, and a recent-files object hung on the FileRecent1 menu. Recent files need an entry point that records a file only when it opened. So I'll add OpenUserFile around OpenFile rather than record inside OpenFile. Recording inside OpenFile would also pick up the companion RFC opens. Callers for user-initiated opens should probably move to the new entry point; that still needs a look.

Following the active record is the subtle part. The activation handler should compute the child once, turn a closing child into none, and pass it to FollowRecordOf. That function reconnects the status and pane to that child's RecordChanged signal, or clears them when nothing is active. I'll hold the followed child in a QPointer. A data window can be destroyed while it is still the one followed, and then I must not disconnect from or read a dangling pointer.

The MDI child also changes: it emits RecordChanged, and SetCaption emits it too so the status names the window. I'm also adding a Close All action. Tests should pin several things. A user open lands in the recent list and a failed one does not. The companion RFC is not added. Activating, switching and closing windows moves the status and pane, or clears them. The Record Pane toggle sits before Cascade in the Window menu. Shared setup moves into a reusable main-form fixture.